The set information lists volumes only for RAR, ARJ and ACE sets. Archives now opened through libarchive, such as a split 7z set (x.7z.001) or a single x.tar.gz, show no volumes or total size. They should show the file itself, or every volume of a split set, with sizes and dates like the other set types.

Today ReadSetInfo branches on the probed type: "rar", "arj" and "ace" each have a reader that finds the volumes beside the archive by name, and any other type gets no volumes. The detection code now probes libarchive before ARJ and gives such files the type "libarchive". That type falls through every branch, so a 7z split set shows an empty set and no total. I branch on the file name through HasOtherArchiveExtension rather than on the type string, since the header comment describes these archives by how they are named. I take the volume list from LibarchiveVolumes, so the reader and the set view agree on which files belong. A single file counts as a set of one.

Each volume is stat'ed and added by its base name with its mtime and size. A volume whose stat fails is skipped and not counted. The existing sort by name still orders the volumes. The header comment needs the new rule. A test should pin down that x.7z.001 with parts 002 and 003 gives three volumes and their summed bytes, and that a lone x.tar.gz gives one volume.